In a fuzzing build, any fatal stop in the dc communication layer ends the whole process. That kills the fuzz target on the first input that reaches such a stop. In that build, these stops should come back to the caller so fuzzing can go on with the next input.

In this file, fatal_end either closes units and calls std::_Exit(1) when ending is already set, or goes on to leave the program. termcomm sets ending, logs "termcomm" with the tid, flushes the log and then goes on to end things. Either path ends the process. A fuzz target that drives a reader into one of these paths loses the whole run. qvk_stop in the error module is being changed the same way. In the fuzz build it will throw fuzz_stop with the status, which the error header declares. So I include foundation/qvk_error.h and, under QVK_FUZZ_BUILD, throw fuzz_stop first thing in both functions. fatal_end throws status 1, matching its _Exit code. termcomm passes its status through.

The throw comes before any side effect. In fatal_end that means no close_units, no _Exit and no PVM exit. In termcomm it means ending is not set and no log line is written. So the global state stays clean for the next input, and the functions stay [[noreturn]]. I could instead have wrapped only the exit calls, but that would still run the PVM teardown and set ending, which leaves later inputs in a broken state. Nothing in the programs catches fuzz_stop, so only the fuzz harness does. A test should build with QVK_FUZZ_BUILD, call both functions, and check that fuzz_stop comes out with the right status and that ending is still false. Other exit paths in the dc code probably still need a look.